Today, asking the equipment list's header for a column total that was never requested first returns zero. It also quietly starts a background computation, and the real total only arrives later through a header-changed signal. The wanted outcome is that a total not asked for is reported as unknown, not as zero. The columns that need totals should be declared up front, and their sums should arrive with the next load. Callers then never mistake a pending total for a real zero.

Right now the test sumsOnlyOfTheColumnsAsked expects headerData with ColumnSumRole for F_OriginValue to give 0.0. It then waits on a headerDataChanged spy until loading stops. So a header query is itself a trigger for more work, and a real zero total looks the same as "not computed yet". I want the model to compute sums only for the columns passed to setSumColumns. Any other column's sum role should return an invalid QVariant. Declaring F_amount and F_OriginValue then folds the new sum into the next read, and waitUntilLoaded covers it, so the test has no timing-based wait.

I'm choosing explicit declaration over lazy triggering from headerData. A data getter that starts queries is hard to reason about, and it repaints the header in an unexpected way. The test must pin three things. The F_amount total still matches SQL total() over rows with F_useFlag = 0. An undeclared column gives an invalid value, not 0. After setSumColumns and the load, the F_OriginValue total matches SQL. The grid code that used to rely on the lazy path probably needs to call setSumColumns itself, and that still needs a look.